The device service computes the platform version number inline as major times 100 plus minor, and it calls the POSIX getpid directly. Other programs repeat the same version arithmetic. Version numbering and process identity should each come from a single shared definition so callers can't drift apart.

Today DeviceServiceDevice::platform_version reads the device profile and returns version_major * 100 + version_minor itself. The notepurge entry point repeats that formula, and the skin manager keeps its own platform_generation with thresholds over the same number. own_process_id includes unistd.h and casts ::getpid() directly, so this service file depends on a POSIX header. The process layer already owns process identity through Process::open, so the call belongs there. I'll route platform_version through the shared platform_version_number(profile) helper from platform/profile/platform_generation.h. I'll route own_process_id through current_process_id() from platform/kernel/process.h. After that the unistd.h include can go.

The other callers should move to the same helpers: notepurge's main and read_skin_screen, which would use platform_generation(profile). The returned values must not change. A test should check that the default profile, which is 5.02, still gives 502 from platform_version, and that own_process_id matches the process's real id.